The WinINet-based HTTP download session does not behave the same under wine as on Windows. Under wine the configured connect and stall time-outs are not honoured, so a request to a server that goes silent can hang. When a receive time-out does surface, the user sees a raw system message instead of a plain explanation. Separately, bytes from a slow server are passed on only in large chunks, so progress lags behind what has actually arrived. The session should honour its time-outs under wine, report a stall as "no data for N seconds", and hand on body bytes as soon as they arrive.

Today the session applies the connect, receive and send time-outs only to the internet handle from InternetOpenW. Windows carries those settings down to each request, but wine's WinINet takes time-outs from the request handle only. So under wine a request falls back to its library defaults, and a silent server is not cut off at the configured stall time. When the time-out does fire, wine reports error 10060 instead of ERROR_INTERNET_TIMEOUT. WinInetMessage then turns that into a generic text that does not say the server stopped sending.

The body read is a single blocking InternetReadFile into a 64 KiB block (kReadBlock). That call tends to wait until the block is full or the body ends. With a slow server the receiver sees nothing for long stretches and then a burst. Under wine it also makes the silence after the last byte look like a stall.

My plan has three parts. First, after opening each request, I set the connect, receive and send time-outs on it from the session's stored values. I keep the existing calls on the internet handle, since setting both is harmless on Windows and needed on wine. To do that, the transfer needs the two durations, so the session state has to carry connectTimeout and stallTimeout. Second, I treat ERROR_INTERNET_TIMEOUT and 10060 the same way and report them as "no data for N seconds", with N taken from stallTimeout; any other error keeps the WinINet text. Third, Read first calls InternetQueryDataAvailable inside the cancellable Blocking wrapper. That call waits until at least some data is present and is where a stall shows up. Read then calls InternetReadFile for the smaller of what is available and the block size, outside the wrapper, since that read should return at once.

Edge cases follow from that. A zero count from the query means the body has ended, so got must be reset to zero up front and no read issued. A failed read after a successful query goes through FailWithLastError. I considered shrinking the block instead, but that would still block until the smaller block fills and would add more calls on fast links.

The session state currently lives in CHttpSession::Impl, which the transfer names directly. I want it as a plain struct in the anonymous namespace, non-copyable because it owns the handle, with Impl simply deriving from it. That keeps the transfer code independent of the public class. While in the code I also fix the redirect-limit path so it records the failure and then returns result_, rather than returning Fail's bool.

Tests have to accept what wine still cannot do. Wine's WinINet does not end a waiting network call when another thread closes the request, so a stop while the server is silent only ends at the stall time. Tests that exercise that need a skip under wine, which needs an UnderWine helper in the test support. The large-length test stops after the last byte, so it needs a shorter stallTimeout to finish promptly there. The proxy credential test must also accept the ":80" form of the target, which wine sends to proxies. Beyond that, a test should pin down that a stalled body fails within about the stall time with the "no data for" message, and that a slowly trickled body reaches the receiver piece by piece.